The test fakes cannot yet exercise the photo page fully. Adding photos now goes through a dedicated photo-open dialog on the services interface, and the fake does not answer it. Tests also need to check which filter a plain open dialog was given, and how many photo dialogs appeared. Reordering and moving photos by dragging rows between the lists and the album tree has no way to be driven from a test. The photo-page and list-model tests need all of this.

Today FakeServices::openFileNames records the directory it is asked for and returns openResult, but it ignores the filter argument. Nothing answers openPhotoFiles, which the services interface now declares and the header overrides. So the fake needs that body. It should return the same canned openResult, so existing tests that set openResult keep working whichever dialog the app opens. It should record the directory like the plain dialog does, and bump a photoDialogs counter so a test can assert that the photo dialog, not the generic one, was shown. For the plain dialog I store the filter in lastFilter so music or project dialogs can be checked for the right pattern. Both new members are declared in the header.

For dragging I add a free helper, dropRows. Simulating a real QDrag needs a running drag loop, so I avoid that. Instead I build the mime payload with the app's own MakeRowDragData, which probably lives in app/listviews.h. Then I send enter, move and drop events in sequence to the target widget through QCoreApplication::sendEvent, all as a MoveAction with the left button. The target is the view's viewport or the tree's, since that is where views take drop events. The helper returns whether the drop was accepted, so tests can check both refused drops and the reordered rows. The mime data lives in a unique_ptr because the events do not own it.